The code that turns stored enums into their JSON keys and Chinese labels is written out separately for each table: rundown kinds, send sources and send outcomes. Each copy has its own struct and its own lookup loop. The wording for a target ("广播", "地址 7", "地址队列：…") is also built in two places, once for rundown targets and once for command targets. I want one shared way to do each of these jobs, so the tables and the target wording cannot drift apart.

Today the rundown item code declares a local KindWords struct and loops over kKindWords by hand in rundownKindFromKey. The send record code declares an identical Words struct with an indexOfKey template, and each caller converts the int index back to its enum. I plan to move the key/text pair into a shared header as StoredWord, with templated wordKey, wordText and wordValue<Enum> helpers that index by size_t(enum) and return nullopt for an unknown key. Each table then only lists its words in enum order, and every accessor becomes a single call. For targets, targetText(RundownTarget) switches on TargetMode and repeats what targetText(AddressTarget) already does. CommandGuard::describe is only a thin wrapper over that function. I will make the rundown version convert with addressTargetOf and delegate. I will move targetText(AddressTarget) next to AddressTarget, so the store layer does not depend on the command layer. Then I will drop describe and have the panels call targetText directly.

The risky part is the delegation. The old rundown code printed a Queue-mode target by its int list. The shared version reads queueCount and the queue bytes as quint8, and it treats target 0xFF as broadcast. I still need to look at addressTargetOf to confirm three things: it sets queueCount for queues, it maps Broadcast to 0xFF, and it never narrows an address above 255. An empty queue probably prints differently now. Tests should round-trip every enum through its key, reject an unknown key, and check the exact strings for broadcast, a single address and a queue.